Several site readers read "Seat N: name (chips…)" lines and bracketed card lists, but those helpers do not live in the header of shared line readers. Other site readers already call read_seat_line and work with card sets, and each reader keeps its own copies of small helpers. Put seat-line and card reading beside the other shared line readers, so every site reader reaches them the same way and per-site duplicates can go.

Today the shared-lines header covers the game's name and date on the hand line, dealt lines, street lines with boards, and summary position notes. One reader already calls read_seat_line and pulls in the parser header, and it keeps its own is_digit. The ongame reader defines a private StreetLine struct. I want the seat-line, card-list and bracket readers declared in this header. SeatLine records where the seat digits start (always 5) and their length (1 or 2), the name, and the offset just past the last '('. It is nullopt when the line has no '('. BracketedCards returns the cards plus the offsets just past '[' and ']', both 0 when there is no pair. parse_cards takes "Ah Kd 7c" and defers other forms to CardSet::from_text. I update the header comment to say the readers run once per hand, per seat or per street.

Other work goes with this. The definitions move into the matching source file. Readers include this header and the cursor header instead of the parser header. The local is_digit gives way to is_ascii_digit from the chars header. Ongame drops its own StreetLine and renames its reader to read_dealing_line, probably to avoid a clash with a shared name. Tests should pin down single- and two-digit seats, a line without '(', a name that itself holds '(' (taking the last one), and a '[' with no closing ']' giving empty cards and zero offsets.